String lists saved through the Qt preference store do not reliably come back unchanged once the application restarts. Some lists may read back differently or fail to read: an empty list, a list holding only an empty string, a list whose sole item is "@list", and items with commas, quotes, '@', '=', ';', backslashes, surrounding spaces or non-ASCII text. Every list should round-trip exactly across restarts. Files written by earlier releases must still load, and a plain text value read as a list must still raise PreferenceStoreError.

The store sits on QSettings with an ini file. The existing round-trip test only reopens the same file within one process. QSettings shares what a process wrote in memory, so that test never checks what the file itself reads back. A value that the ini encoding mangles, for example an empty list or a single item that collapses into a plain string, can look fine in that test and still fail after a restart. Judging by the lines earlier releases wrote, the store probably puts a leading "@list" marker before the items and relies on QSettings' comma and quote handling for the rest. That makes lists whose content collides with the marker, or that have zero or one items, the likely weak points. I still need to read the current write and read paths to confirm exactly which cases break.

Whatever encoding I settle on, it has to decode the old files. An empty list was stored as just the marker, and longer lists were stored as the marker followed by comma-separated items, with a quoted "a,b" staying one item. A value that is plain text with no list form, like a path, must keep throwing PreferenceStoreError instead of quietly becoming a one-item list. Simply swapping the storage format is not enough unless the old layout is still recognised on read.

For the tests, I want a real restart without spawning a process. After each write I copy the ini to a fresh file name this process has never opened, then read it through a new QtPreferenceStore. Each case gets its own copy so the QSettings cache can never answer. One test loops over the awkward lists, using SCOPED_TRACE to name the failing one. A second test writes an earlier-release file by hand, with the UTF-8 bytes spelled out, and pins the empty, one-item and two-item reads plus the throw on plain text.